When a spectrum text file was cut off while being written, for example because the program writing it was killed or the disk filled up, the importer reads the broken last row as if it were complete. A value cut to "12" then becomes a real point, or a half row is taken in, and the user gets a shorter or wrong spectrum with no warning.

A final row that looks truncated should be left out, and the import notes should say the file was cut short. Complete files, including ones that simply lack a final line feed, must still import unchanged.

importSpectrumText splits the text into rows and reads each data row into the record's x and y. Nothing tells it that the last row ends at the end of the file rather than at a line feed. So "401.00,12" probably comes through as the point (401, 12), and "401.00," or "40" either turn into odd points or are skipped quietly. ImportNotes already counts skippedRows and skippedValues, and ::skippedText turns the notes into the message the user reads, so this case belongs there too.

Only a row with no line feed after it can be cut, so that is all I check. A missing final line feed alone is not proof, because plenty of writers leave it off. I therefore judge the last row against the row before it: if it is shorter than a whole row, I drop it and set a new lastRowCut flag in the notes. skippedText then adds a sentence saying the file was "cut short". A last row that ends in a line feed is trusted, even if it is short, because the writer finished that row. When there is only one data row there is nothing to compare with, so that row is kept and no flag is set. Line ends must handle "\r\n", so that a Windows file cut after its CRLF is judged the same way as a Unix one.

The tests build on one header and one full row, "400.00,123.500". Three cut endings must each leave just that one point and set the flag: inside the last value, right after the separator, and inside x. A CRLF file cut in its value behaves the same. A whole row without a line feed keeps both points, a short row that has its line feed keeps both points, and a single row is kept unflagged. Each case also checks that the "cut short" text appears only when the flag is set.